A schema can set DailyHorizon > Running longer than the days the weekly forecast covers. That is seven times WeeklyHorizon > Running, counted from the last Friday of a segment's history. Such a window has days with no forecast behind them. Validation should reject this with a clear error that names both keys and the longest window allowed.

The daily run spreads the weekly forecast over its days. Both the forecast and the daily running window start from the last Friday of a segment's history. So the window can hold at most 7 × WeeklyHorizon > Running days. As far as I can tell, check_run_settings checks each horizon's settings on its own and never relates the two. A too-long daily window therefore gets past validation. I add a separate check, check_daily_window, that runs after check_run_settings. Running it afterwards means the weekly value has already been validated before I read it with jsonio::as_int. The new check reads the weeks, computes the longest window, and passes it to whole_up_to with a message that gives both numbers and the reason. That keeps the bound check and its wording consistent with the existing whole-number checks.

The bound is inclusive. A window of exactly seven days per week passes. I still need to find where validation is wired up so the new check is called in the right order, and declare it in the header with a comment. Tests should pin three cases: a window equal to 7 × weeks passes, one day more fails, and the error text names both 'WeeklyHorizon' > 'Running' and 'DailyHorizon' > 'Running' along with the longest allowed value.